Everything the settings editor says after a save is written inside the main window's code: the notice that the filter reads only part of a long value, the refusal of text that GBK cannot hold, the refusal of a Config.ini in another coding, and the write-failure causes. The failure causes also test Win32 error codes directly. None of this can be checked without a window, and none of it works outside Windows. The wording of each save outcome should come from the settings code, work on every platform and be testable on its own. The window should only display it.

Today frmMain::TellHowTheSaveWent switches on report.result and builds each message itself. For Saved, it checks whether the filter reads everything: whether redirectFileWhole holds and whether freePathsRead and friendUrlsRead cover their lists. If the filter does not, it shows FilterReadingMessage under "提示". UnstorableText gets UnstorableMessage under "错误". OtherCoding, ReadOnly, NotAFile and WriteFailed go out under kApplicationTitle. ChangedElsewhere says nothing because the user was asked about it before the save. The helpers Shown, UnstorableMessage, WriteFailureCause, FilterReadingMessage and OtherCodingMessage live in an anonymous block of the window file, so nothing else can reach them.

The real coupling sits in WriteFailureCause. It switches on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_DISK_FULL and similar codes, then falls back to FormatMessageW. That ties message wording to Win32, so the wording can't be shared with a POSIX build, and the window is the only place it can be exercised. I don't want to copy the text into a second front end. The better design is for settings to turn a record and a SaveReport into a finished message. The window keeps only one decision: which caption goes with which outcome.

So I'm adding settings::DescribeSave, which returns a settings::SaveMessage with a kind and a text. The kinds are None, Notice, Refusal and Failure. They map onto the captions the window already uses: 提示 for a notice, 错误 for a refusal, and the application title for a failure. I plan to move the existing wording across unchanged. That includes the 40-character shortening in Shown, which also turns CR, LF and NUL into spaces. It also includes the 999-byte notice that names the first item not in force.

The error classification belongs in the file-system layer next to Inspect. KindOf sorts a code into NoPermission, InUse, DiskFull or Other, and ErrorText gives the system's words. On Windows these reuse the same codes and the same FormatMessageW trimming, with the "错误代码" fallback. On POSIX, EACCES, EPERM and EROFS count as no permission, EBUSY and ETXTBSY as in use, and ENOSPC and EDQUOT as disk full, with strerror supplying the text. The ReadOnly and NotAFile results must still win over the error code, as they do now. I'll also make BytesReadByFilter public, because message code outside the writer may well need to reason about the 999-byte cut.

Edge cases to keep. ChangedElsewhere must map to None, or the user hears twice about one question. Saved with a complete reading must also be None. When only redirectFileWhole fails, the notice carries just that one line. When a list is cut, the item named must be items[read], the first item the filter misses. Removing the gbk_text.h include from the window should be fine once nothing there handles GBK directly, but I still need to check that nothing else in the file relies on it.

Tests should pin down the following. Each SaveResult should map to its kind. A fully read save should give no message. A cut list should name the right item and the right counts. Long or multi-line text should be shortened and flattened in the refusal. ReadOnly and NotAFile should give their fixed causes whatever error code accompanies them. On each platform, KindOf should sort the listed codes as described, and ErrorText should return text with no trailing whitespace.